The code layout is inconsistent across the sources and tests. Some statements are wrapped early although they would fit on one line. Others run past the project's line width. Trailing comments on neighbouring struct members and initialiser rows are padded to different columns. Every edit picks up unrelated reflow noise, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that the whole tree, test files included, matches the project's configured formatter style exactly, and that no behaviour changes.

Right now the file wraps things by hand. The PcxFile helper breaks its parameter list before the defaulted xMin argument, even though the whole signature fits within the width the rest of the tree uses. The std::copy that places the palette after the 0x0C marker is one long line that goes past that width. The EXPECT_EQ in LastRunIsCutAtThePixelCount is split across two lines for no reason. In the Case table of the oversized-picture test, the trailing comments on the two wrap-around rows are padded far beyond the longest row. The other files have the same pattern: mouse-driver test comments, long expressions in the frame scaler, and the texture-mapping signatures and switch cases.

I want to run the configured formatter over the tree instead of fixing lines by hand. Hand edits would drift again. Formatter output is the one result a check can compare against. This means some lines get joined and others get split, depending only on the width. Trailing comments end up aligned a fixed gap after the longest entry in each block. In the mapping switch, short case bodies probably collapse onto the case label. I will keep the existing comments untouched, including the one explaining why the PCX buffer is sized once and filled in place to avoid GCC 12's false -Warray-bounds report. That reasoning still holds, and reflowing must not change how the buffer is filled.

Nothing about behaviour changes. The arguments, the offset arithmetic (128 plus the body size plus one for the 0x0C marker), and the expected pixel bytes all stay identical. So no new test is needed. The existing PCX, mouse, scaler and mapping tests should pass unchanged, which confirms that only whitespace and line breaks moved. The useful check is that rerunning the formatter afterwards reports no further differences anywhere in the tree.